Some test tables are laid out by hand in a way the project's formatter does not produce. Examples are the cases for counting in threes and the cases for naming a language from a locale, and a long French refusal message in another test. Running the formatter over these files rewrites them, so formatting checks fail and reviews fill with unrelated churn. The tests should be laid out as the formatter leaves them, with no change to what they check.

The CountsInThrees table packs all six pairs onto one wrapped line. The LanguageNamedAsLocalesNameIt table aligns two or three entries per row by hand, with padding spaces between braces. These are the cases running from "en" through "english". The formatter does not keep either layout. Its bin-packing settings probably make it put one entry per line, aligned under the opening brace when the list follows the equals sign on the same line. For the locale table, which keeps its trailing comma, it puts one entry per line at the usual indent. In another test file, one expected French message runs past the column limit. The formatter splits that literal into two adjacent string pieces, and the compiler joins them, so the text compared does not change.

I take the formatter's output as it is. I do not hand-tune the tables or turn formatting off around them, because exceptions would have to be kept up forever. The risk is in the data, not the layout. Every pair has to survive exactly: the numbers 0, 7, 999, 1000, 123456 and 1234567 with their \u00a0 separators, and each locale string with its expected Language or nullopt. The split literal must still read "caractère 2" once joined. I add no new test. The existing loops over the cases, with their streamed diagnostics, already pin down the behaviour, and they should pass unchanged.